The tests for the cool bar and its caption buttons are long and repetitive, and the same is true of the sibling toolbar and video-window tests. Every fixture moves the cursor off-screen by hand. Each file wraps the shared solid-icon helper at a fixed size. Pixel checks are written as one assertion per pixel, so when one fails it is hard to tell which pixel it was. Several small tests re-dock the bar just to check one more fact. I want these suites to be shorter and easier to read, with clearer failure output, while still checking the same geometry and painted colours.

Today the cool-bar test file carries its own `solidIcon` wrapper that pins the size to 13. The `CJButtonTest` fixture builds a 6×6 red pixmap by hand, and both fixtures call `QCursor::setPos(QPoint(5000, 5000))` directly in `SetUp`, and `CJButtonTest` calls it again in `TearDown`. Every pixel check grabs an image and then lists a run of `EXPECT_EQ(at(image, x, y), test::kFace)` lines. When one of those fails, gtest reports two colours and a source line but not which coordinate was being checked. The flat-toolbar file has the same wrapper, with size 16, and the same cursor handling, so the duplication is not local to this file.

I would rather put a few small helpers into the shared fixed-look header than add a lambda to each file. That header already holds `at`, `grabOf`, `solidIcon` and the palette constants, so it is the natural home. One helper checks a list of (x, y, colour) triples against an image and streams the coordinates into each failure message. Another moves the cursor far off every window. A third hovers a widget the way the window system does: it sets the cursor position first and then sends the move event, aiming at the widget's centre by default. With `using namespace bc::test` the call sites lose their `test::` prefixes. The header would also pull in QCursor, QTest and gtest, which lets this file drop QCursor, QTest, QImage, QPainter and QPixmap from its own includes. `QTest::qWaitForWindowExposed` and `mousePress` still compile because they now arrive through the header.

Next I fold tests that only differ by one extra step into the test they extend. The given-size case becomes the tail of the side-docking test: delete the bar, rebuild it with `QSize(240, 120)`, dock it left and expect width 240. The no-buttons gripper case moves into the left/right gripper test, where `w` already holds the title width from the right-docked state. There, `ShowFrameStuff(true, false)` must hide both buttons and widen the gripper to `QRect(4, 6, w - 6 - 4, 3)`, and `ShowFrameStuff(false, false)` must leave face colour at (20, 6). I run these only after the etched-strip pixels are checked, so the earlier expectations still see the buttons. The non-flat button rings move to the end of the hover test, after the cursor has left and the edge is back to face colour.

The keyboard and mouse context-menu cases repeat a timer-plus-event block, so I turn it into a lambda that returns where the menu opened. The inner timer captures the lambda's local `pos` by reference. I believe that holds because sending the event runs the menu synchronously and the timer fires inside it, before the lambda returns, but this is worth confirming when I run it.

I also trim assertions that do not bear on what each test is named for. These include the docked-state booleans, `minimumSize`, the button tooltips, `GetMenu`, the `HorzDockedSize`/`FloatingSize` echoes and the 6×6 icon-rect check. That does reduce coverage. I should check whether other tests pin those properties before dropping them, rather than assume they do.

A test run should still pin everything that was asserted about the gripper geometry and strip colours for both docking orientations, the caption-button rectangles, and the image-list colours by docking side. It should also cover the floating state with both buttons hidden, the menu positions for keyboard versus mouse, and the flat/raised/sunken/ringed button pixels. Those pixel expectations stay exactly as before. The only difference is that each failure now names its coordinate.